When a screen is destroyed or moves on before its background answer arrives, whatever the answer callbacks captured can still be released on a worker thread. Captured state should always be released on the GUI thread. Tests also need a reliable way to wait for background work, instead of sleeping for a fixed time.

Today the thread pool is hidden in an anonymous-namespace helper, backgroundPool(). BackgroundRunner::deliver posts a queued lambda to the application object. That lambda calls the answer only if the owner still exists and no stop was requested. The skip itself is correct. The problem is where the callbacks live: the worker job probably still holds its own copies of the result and failure callbacks. When the job finishes or bails out, those copies, and anything they capture, are destroyed on the worker thread. I want the callbacks handed over to the GUI thread and dropped there in every case, so the out-of-line deliver goes away and the handover moves next to run, probably as a template in the header. That leaves this file without QCoreApplication.

The tests currently sleep 150 ms with QTest::qWait and hope that is long enough. Exposing the pool as a static BackgroundRunner::pool() lets them call waitForDone and then process events, which settles deterministically. The shared test helpers get the same settle step. The tests should cover three cases: a normal answer, a stop before delivery, and a destroyed owner. A probe held only by the answer callback must show it was released on the GUI thread in all three, and that the answer runs only in the first.